32-bit pixels with straight alpha can now be composited one over another, and there are run forms that handle four or eight pixels at a time. Nothing yet confirms that these give the same answer as the plain formula. The plain formula must hold exactly for every source alpha. It must also hold whether the pixel underneath is opaque, partly covered or empty. The vector run forms must match pixel by pixel at any length and alignment, without writing past the run. Rounding slips or stray writes would show up as off-by-one colours or as damage next to sprite edges.

The strip function tests cover the existing routines, such as darkening a 32-bit run while keeping the fourth byte. The new straight-alpha "over" has no test yet. Over32 implements the general formula: each colour is (s·sa·255 + d·under) / total, where under = da·(255−sa) and total = sa·255 + under, and the alpha is total/255. It has early returns when sa is 255, da is 0 or sa is 0. It also has a shortcut for an opaque destination that divides (s·sa + d·(255−sa)) by 255 directly. Algebraically the shortcut is the same as the general formula, because total becomes 255·255 and the common factor of 255 cancels. A mistake would still be easy to make, so I want the test to prove it.

In the first test I write the general formula again as an independent lambda, with no opaque shortcut, and compare Over32 against it. I loop over every source alpha from 0 to 255. For the destination alpha I use 255 (the shortcut), 128 and 1 (the general path) and 0 (the source taken as it stands). I use three colour patterns so that every byte lane is covered. I prefer this to a fixed table of expected values because it covers all 256 alphas cheaply. I add three hand-written cases as well: half white over black gives 0xFF808080, a source drawn into an empty pixel comes through unchanged, and a fully clear source leaves the destination alone. These catch the case where the lambda and the function share a wrong idea.

The second test targets OverRun32 and the AVX2 form. OverRun32 takes four pixels per step with SSE2 when all four destinations are opaque, and otherwise falls back to smaller steps. OverOpaque32x4 replaces the division by 255 with a multiply-high by 0x8081 and a shift of 7. Probably that is exact for the 16-bit range these sums fall in, and the pixel-by-pixel comparison will pin it down. OverRun32AVX2 handles eight pixels at a time. If any destination pixel in a block is not opaque, it does that whole block with Over32. It returns the number of pixels it covered, and OverRun32 picks up the rest through its wide argument.

The edge cases I check are run lengths from 0 to 70, so that the tails after each vector step are hit, and start offsets of 0 to 3 pixels, so that loads are unaligned. Destination alpha is forced to opaque seven times in eight and left random otherwise. This exercises both the fast path and the fallback, including a block that has a single soft pixel. Source pixels are fully random. The buffers are four pixels longer than the run, and I compare whole vectors, so any write past the end also fails the test. The AVX2 half runs only when GetBestStripLevel reports at least kStripAVX2.

The tests also need the blend arithmetic header and the AVX2 declaration visible. The RLE 16-to-32 spans builder now keeps the main layer's row separate and marks soft runs differently. Probably it will composite with this function, which is why the results must match exactly.